When the server closes a connection, the link does not reliably treat it as a replaced connection. A partly received message can survive into the next connection, and the outbound counter `to_srv_130` can stay stale. A server-side close should be handled like a lost connection, even when the consumer has already read everything.

Today the run loop's not-connected branch calls `emptyInboundRing()` only when `srv_reconnect` is 1 or `buffersOldConnection` is set. That flag is raised in `receiveChunk()` after a chunk is published, so it tracks "data arrived", not "a connection existed". `emptyInboundRing()` does more than discard ring contents: it zeroes `to_srv_130` and sets `srv_rings_reset`, which probably tells the consumer to drop an unfinished message. If the closed connection never delivered a chunk, that reset is skipped. The same probably happens if the flag gets cleared before the close, though I still need to check whether anything else touches it. In that case the server-side close leaves the old state in place.

I'll replace the flag with `hadConnection`, set in `connectToServer()` once the connection is established and cleared in `emptyInboundRing()`. Then every lost connection gets exactly one reset, whether or not data is pending. The test should have the server send "partial-", wait for it to be consumed, set `to_srv_130` to 2, and close. It then checks that a fresh hello arrives on the second socket and that "fresh" is consumed on its own. It should also pin down that `partialDrops` is 1, `to_srv_130` is back to 0, and no announcement was made, since the reconnect succeeds at once.